Two kinds of picture are handled poorly when they are opened for reading. A GIF whose first image is smaller than its logical screen, or offset within it, is not laid out where it belongs on that screen. Bitmaps with a palette or run-length rows are copied whole into a second, expanded bitmap before decoding, which costs memory in proportion to the picture. The wanted outcome is this: the first GIF image appears at its stated position on a canvas the size of the screen, with transparent pixels around it, and bitmaps are read without building a full copy.

Today this file does two jobs for the image source. `RebuildGifPalettes` walks the GIF and pads the colour tables to 256 entries. It checks that the first image descriptor lies inside the logical screen with `IsInsideScreen`, and that its data covers every pixel with `IsWholeFrame`. Then it forgets the descriptor's left, top, width and height. `RebuildIndexedBitmap` reads a core or info header. It skips bitmaps above 8 bits that have no runs. It builds a new 'BM' file with a 40-byte info header and a palette of the full size. For RLE4 and RLE8 it expands the runs into 8-bit bottom-up rows through `ExpandRuns`. Plain rows are copied with one memcpy. The result is a second bitmap as large as the decoded rows, held next to the original.

The GIF problem comes from that forgotten descriptor. The caller is moving to a frame-placement model: it starts from a frame covering the whole picture. It compares the decoder's size against the frame rather than the picture, and it places the frame on a transparent canvas when the two differ. To do that it needs the first image's position and size. The bitmap problem is memory: bitmaps of a palette or of 24 bits are going to be read a row at a time by a separate reader. Once that happens, `RebuildIndexedBitmap`, `ExpandRuns` and the two header-size constants have no caller and can go.

I report the placement from inside `RebuildGifPalettes` through a new output parameter. I don't parse the descriptor a second time in the caller. The function already sits on the descriptor at the point where `IsInsideScreen` has accepted it. Reading the four little-endian 16-bit fields there, at offsets 1, 3, 5 and 7 past the separator, guarantees that the placement describes the same frame that passed the checks. A separate parse could drift from those rules. I fill the placement before `IsWholeFrame` runs, so on a false return it may hold a half-trusted frame. The caller fails in that case anyway, and it resets its frame to the whole picture on every open, so nothing stale should survive.

Edge cases. A frame flush with the screen gives a placement equal to the picture, and the caller should then take the plain path unchanged. When the placement is smaller, the reduced copy has to check that left plus width and top plus height stay within the canvas, and treat the alpha as mixed, because the transparent border is mixed whatever the frame holds. Removing the bitmap code may leave helpers such as `PutLe32`, `PutLe16` or `IsAcceptableSize` unused in this file. That needs a look so nothing dangles or warns.

Other code moves with this. The declaration of `RebuildGifPalettes` in its header takes the placement type. The image source passes its frame in and routes bitmaps to the row reader first. The decoder's full copy must not demand a whole stride for the last row of a frame set inside a wider target. The reduced copy takes a placement and wraps its rows in a canvas that writes the frame's rows at the left offset and zeros elsewhere. I also need to check where bitmaps the row reader does not take end up now that palette completion for them is gone here.

Tests should pin down several cases. A GIF whose first image is offset and smaller than the screen reads with the frame at its position and transparent pixels around it, both in full and reduced reads. A GIF whose descriptor spills past the screen is still refused. RLE4, RLE8 and plain palette bitmaps still decode correctly through the new reader. Very large pictures, GIF included, are answered too large from their headers, without the process's memory growing.